The end-to-end test helpers cover only plain ISO-TP request/response over classic CAN, so the tests we now need are hard to write. A test cannot send its requests as CAN FD frames. Every test hand-writes the simulated USB device's scenario text and DID lines. There is no shared way to bring the simulated ECU into a download, or to compute the CRC-32 it checks a download with. The `counting` pattern also repeats every 256 bytes, so a transfer shifted by a whole 256-byte block looks correct. We want helpers that make CAN FD, DID and download tests short and reliable.

Today `IsoChannel::exchange` builds its message with `descriptor_.remoteFlags` alone, so each request goes out with the descriptor's flags and nothing else. A test that wants CAN FD transmit flags on its requests has no hook for them. `counting` fills byte i with `start + i` truncated to eight bits. Since that wraps at 256, byte 256 holds the same value as byte 0. A segmentation or reassembly bug that drops or repeats exactly one 256-byte block therefore produces data that compares equal. That is the worst kind of miss for multi-frame and download tests.

For the transmit flags, I add a member `extraTxFlags_`, zero by default, and OR it into `descriptor_.remoteFlags` inside `exchange`. With the default of zero, every existing test sends exactly what it sends now. I could have changed the descriptor instead, but the descriptor describes the channel's peer and is probably shared with other setup code. A per-channel extra that only affects what `exchange` transmits is narrower. The setter `addTxFlags` assigns rather than accumulates, so calling it twice replaces the earlier value. Its comment in the header should make that clear enough.

For `counting`, I add the block number `i / 256` into each byte. Below 256 bytes the pattern is unchanged, so short-payload tests keep their expectations. From byte 256 on, each block is offset by one more, so a whole-block shift or loss now shows. The header comment no longer claims the pattern is 0, 1, 2, ... Any test that hard-codes the long pattern by hand would need a look, though most probably compare against `counting` itself.

The new helpers follow from the tests I want next. `deviceScenario` wraps lines in a standard USB device section. `didLine` formats a `did =` line with a four-digit hex identifier and space-separated hex bytes, which is the form the scenario parser presumably expects. `crc32` is the reflected zlib variant (polynomial 0xEDB88320, initial all ones, final inversion), because the ECU validates a download with it. `startDownload` walks through the extended session, the programming session, security access with the simulator's default secret, and a RequestDownload of `size` bytes at address zero. It returns the granted maxNumberOfBlockLength. Every step checks for the positive response byte and reports through `ADD_FAILURE` with the request and the answer. The function returns 0 on any mismatch, including a seed answer that is not six bytes or a download answer whose length-format byte is not 0x20. This lets callers simply assert a nonzero result.

Tests should pin a few things. `crc32` should match a known zlib reference value. `counting` should still equal the plain ramp below 256 bytes and differ across a 256-byte shift. `didLine` should produce zero-padded upper-case hex. `exchange` with added FD flags should put frames on the bus that a monitor sees as FD. `startDownload` against the default scenario should return a nonzero block length, and a transfer sized from it should complete with a matching checksum.